The sandbox platform code spells out the full error-carrying return types, such as orvik::Status<SysError> and orvik::Result<T, SysError>, in every declaration and definition. This is noisy and repetitive. I want these signatures written in a short form that still means SysError, with no change in behaviour.

Many functions in orvik::platform::sandbox that can fail return either orvik::Status<SysError> or orvik::Result<T, SysError>. Examples are map_sandbox_ids, give_back_ownership, the ACL helpers (get_named_security_info, set_named_security_info, forget_acl_holder, grant_tree, revoke_tree) and the profile functions. The error type is always SysError, so repeating it adds nothing and makes the wrapped signatures hard to read. I will use a namespace-level shorthand, Status and Result<T>, with SysError fixed. A plain using-declaration of orvik::Status would still leave the template argument to spell out. I need to check that the shorthand is declared somewhere every one of these headers includes, before they use it.

Headers and sources have to change together so that the declarations match their definitions. That includes the forward declaration of revoke_tree in the anonymous namespace and the local result variable in set_named_security_info. Return statements such as `return SysError::Other;`, `return last_error();` and `return {};` should still convert. The default argument on record_dir stays as it is. Some continuation lines keep their old indentation and may want reflowing. No behaviour changes, so the test is that the build succeeds and the existing sandbox tests still pass.